The command-line tool can check grade books and work with sheets (pdf, stats, check), but it has no way to move grade data in or out of a grade book. Users want `import` and `export` subcommands so this can be scripted without the GUI.

The dispatcher keeps a static table in `Commands()`. Each entry pairs a name with usage text, help text and a run function: pdf, stats, check and the rest. Help output and dispatch probably both walk this table, so a new subcommand only needs its own header and one more row. I will put the import and export logic in their own files, the same way `CheckCommand.h` and `SheetCommands.h` hold theirs, and not grow this file with more handlers.

Both new commands have to load a book and resolve a course key the same way. I am moving that into a shared helper. `LoadCliBook` prints the GBK load message converted to UTF-8 if the load fails, and otherwise builds the course list. `CliCourseKey` converts a UTF-8 key to GBK and rejects keys that are not in `CourseKeys`. Tests should show that `import` and `export` appear in help and dispatch correctly. They should also cover an unknown course key and a file that fails to load.